The command-line progress line works out its own percentage and time-left guess inline. The new window presenter, which also includes the shared engine texts header, needs the same figures. The two displays could drift apart in how they round, cap or phrase these. The command line's percent and remaining-time text should come from the shared engine definitions, so every front end reports progress the same way.

Today progressLine, inside the branch for total.bytes > 0, divides done bytes by total bytes and caps the result at 1.0 with std::min. It prints the truncated whole percent. Once at least two seconds have passed and the share is above zero, it appends "剩余约 " and a duration extrapolated from the elapsed time. The presenter probably needs these same numbers for its progress bar and status, so the calculation belongs in engine/Texts.h rather than copied into each front end.

I'll call progressPermille, which returns a negative value when there is no usable total, and print permille / 10 as the percent. I'll call timeLeftText, which returns an empty string when no guess is possible yet. The capping, the two-second wait and the "剩余约" wording then live in one place, and <algorithm> is no longer needed here. Tests should pin down three things. A zero total prints no percent. Done bytes above the total still read 100%. No time-left text appears before the threshold or at zero progress.